The functions that write a parse step's "why" note and its effect text are harder to follow than they need to be. whyText walks every assigned field even when it will ignore all of them. stepEffect has two return paths that end with the same suffix. I want both simplified so each case reads once, and every piece of text they produce must stay exactly the same.

Today whyText computes byField from step.assigned.count() > 1. When that is false it adds the step's overall conversion words. It then always calls forEachAssigned, and the callback checks byField again, so in the single-field case the walk does nothing. I will turn this into one if/else. The single-field branch adds conversionWords(step.conversions) with ", ". The else branch walks the assigned fields and adds "accessor: words" with "; " for each field whose conversions are nonzero. This only preserves output if forEachAssigned does nothing beyond calling back, so I still need to check that it has no other effect.

In stepEffect, a changed step with nonempty change text returns early with text plus whyText. Every other case overwrites text with the outcome's words, appends a printable diagnostic in parentheses when the step has one, and returns text plus whyText. Since both paths end the same way, I can invert the condition, overwrite only when the step is not changed or the text is empty, and keep a single return. I prefer this to keeping the early return because it puts the shared suffix in one place.

Tests should pin the exact strings in several cases:
- a changed step with one assigned field;
- a changed step with several fields, where some have zero conversions and so are skipped;
- a changed step that produced no change text;
- an unchanged step with a diagnostic;
- a case where why is empty and no parentheses appear.